Temporary and other sibling files of an output have to be made in the output's own directory. Today the code that finds that directory follows POSIX rules only, so Windows paths such as "Q:out.txt", "Q:\out.txt", UNC shares and "\\?\" paths get the wrong directory or none. Adding a file name to a directory can also double a separator. Wanted: the right directory for every such path, in a form the system can open, and a clean join for a sibling name. Separately, the input check's name says "plain file" but the check also accepts devices such as /dev/null; its name should say so.

The path helpers already work with an explicit set of separators. `last_separator` skips position 0, and `output_directory` uses it to find the directory that has to exist before writing. For a bare name it returns an empty string, and a lone leading separator counts as the root, which always exists. A drive, a root or a doubled separator keeps its last character so that it still names the same directory. Finding where sibling files go has been a platform helper whose tests cover only POSIX cases: ".", "/" and "x/y". None of its cases uses a drive letter or a backslash.

I can't reuse `output_directory` for siblings. An empty string and a skipped leading separator are right for an existence check, but they are not a directory I can put a file in. I will let `last_separator` take a starting position. `display_name` and `output_directory` keep starting at 1, and the new `directory_of` starts at 0, so "/dos" gives "/" and "\out.txt" gives "\". The rule that keeps a drive, root or doubled separator moves into a shared `directory_part`, so both callers apply it the same way. `directory_of` returns "." when there is no separator at all. When the last separator is the drive colon, it appends ".", so "Q:out.txt" gives "Q:.", the same directory but a name a file can follow.

`join_path` adds the first listed separator only when the directory is non-empty and does not already end in a separator. An empty directory gives the bare name. Because the Windows set apparently counts ':' as a separator, "Q:" joins to "Q:k.tmp", which keeps it drive-relative, and "\\?\" joins without another backslash. With only "/" as separator, "d\" is an ordinary name and gets "/" added. "a:b\out.txt" has no separator at all, so its directory is ".", and "d:/out.txt" gives "d:".

The edge cases I want pinned down in tables are these. UNC "\\server\share\out.txt" gives "\\server\share". "\\?\Q:\out.txt" keeps its "Q:\" root, since the character before the last backslash is a separator. "sub\\out.txt" keeps its doubled separator. "sub/out.txt" under Windows joins back with a backslash. Each case should check both the directory and what a sibling "k.tmp" joins to, because the join is what actually gets opened. A second table should cover `join_path` on its own, on directories that `directory_of` never returns, such as "Q:" and "\\server\share\". Each case runs under SCOPED_TRACE so a failure names its path and separators.

`is_plain_file` is misnamed. It only compares `platform::path_kind` with `PathKind::File`, so anything that exists and is not a directory may pass. I will rename it `exists_as_non_directory` and update `check_paths` and any other callers. The predicate test should then also expect true for /dev/null. Whether `path_kind` really reports a device as `File` still needs a look on each platform, and the test will tell.

The platform `directory_of` and its POSIX test go away. Every caller that builds temporary names has to switch to the new `directory_of` and `join_path` with the right separators, and those callers still need checking one by one.